Turning the mouse wheel, or sliding on a touchpad, over the rows of the diagram in the main window should scroll them the way dragging VScroll1 does. Each notch should move the bar one step. Small turns should add up to a notch, and a touchpad should move one step for each row height travelled. Scrolling should stop at either end, and nothing should move when all rows already fit. This should work wherever the pointer rests: on a row's picture, its caption, the background beside it, or the empty diagram below. We want tests that pin this down.

After the sample settings file loads, VScroll1 sits at 100 with a maximum of 500. The diagram draws its rows from the bar's value, so a value of 100 moves Shape1 up by one row height from Row0Px. Existing tests already check that rows and the bar agree after rows are removed and added. Nothing yet checks what the wheel does over the diagram. I am adding that now, together with the wheel handling in the diagram itself, which still needs a look to confirm where it lives.

The hard part of testing is delivery. The pointer usually rests on a child element: DeviceLabel, DeviceImage, BackGroundLabel, LineImage_S2. A real wheel event reaches that widget first and goes up to its parents while they ignore it. When a test sends the event itself, it is not spontaneous, so Qt does not pass it on. Sending straight to the diagram would also skip the question of whether the children let the wheel through. So I will write a small helper that maps the point to global coordinates once. It then walks from the target up through its parents, stopping at the window, and sends a fresh QWheelEvent to each until one accepts. Before sending, each case checks with childAt that the chosen point really lands on the intended element. For BackGroundLabel the point sits at x 5, left of the row's picture and caption. For the empty background it sits near the diagram's bottom-left corner.

The cases form one data-driven test. A notch of 120 down moves the bar from 100 to 200, and a notch up moves it to 0. A single event of 240 moves two steps. Three events of 60 down add up to one step, while a single 60 leaves the bar alone. Half a notch down followed by a whole notch up lands on 0, so a reversal must not leave an earlier remainder that eats part of the turn. Eight notches down stop at 500, and three notches up stop at 0. For pixel deltas, a travel of exactly RowPx moves one step. Four 40 px moves add up to two steps. A single 70 px move gives nothing. A 300 px move up clamps at 0.

Every case also checks that the rows followed. Diagram.LastScrollValue must equal the bar's value, and Shape1 must sit at Row0Px minus whole rows, value / 100 times RowPx. This way a handler that moves the bar without redrawing, or redraws by fractions of a row, fails.

The handler should take pixel deltas when the device sends them. It should fall back to angle deltas otherwise, keep a remainder in each unit between events, and drop the remainder when the direction changes. It should change the bar's value rather than the rows directly, so the bar's own clamping and the existing redraw do the rest.

A second test covers the edge where no scroll is needed. It removes the last node twice so that VScroll1 hides, then sends a notch down over a row's caption. The bar must stay at 0 and Shape1 must stay where it was. Scrolling a hidden bar that still has a range would shift the rows out of view with no way back.